The play screen caches its fonts and images and only looks them up again when some reloader remembers to set a stale flag. If anything reloads or releases the image or font registries without setting that flag, the frame draws with outdated or dangling art. The art should notice registry changes by itself.

Today CStatePlay keeps a bool artStale next to its SPlayArt. Draw calls art.LookUp() only while artStale is set, then clears it. Everyone who reloads g_bitmaps or g_fonts has to set that flag, and the tests set or clear it by hand. The cause of the trouble is that the flag depends on callers. I could keep the flag and go hunting for every reload site, but that breaks again the next time someone adds one. I'd rather the art compare itself against the registries. I'm assuming g_bitmaps and g_fonts give a Generation() counter that moves whenever they load or release anything; that still needs a look. SPlayArt will hold current plus the bitmap and font generations it last saw. Refresh looks up again when it isn't current or when either generation has changed.

Tests that fill art by hand need a way to call it current so the next frame doesn't overwrite their fake images. LookUp ends by recording the generations. A freshly built SPlayArt() starts not current, so assigning one is enough to force a lookup, and the separate stale assignment goes away. Draw and the headless helper switch to Refresh. Tests should pin down three things. First, hand-marked art survives a frame. Second, a registry load or release forces a new lookup. Third, default art looks up against an empty registry without crashing.